In the ReaderBytes test table, the "timers only" entry wraps differently from its neighbours. Its label and XML string share one line and the expected flag sits alone on the next. It should match the project's formatting style so a formatter run leaves the file untouched and readers see a consistent table.

The test table in TellsAFileThatSwitchesNoRelay lists cases as label, XML input and an expected boolean. For "timers only", the label and the long XML string share a line and `true` falls onto its own line. That is probably where an earlier wrap landed and not what the formatter produces now. The entries after it keep the boolean trailing the last string. The simplest fix is to put the label on its own line and the XML string with `true` on the next. That matches how a formatter breaks an initializer that does not fit, and it means the next format pass will not rewrite it.

This is whitespace only. The label, the timer XML with start 27000, end 79200 and dow 31, and the expected `true` all stay exactly the same, so the test still checks the same behaviour and needs no new assertion. I won't touch the other entries, since they already read consistently.